At a branch office, picking a house for a new slip or a new check-out is refused with the "another account's row" message, even for the branch's own houses. Branch users need to be able to pick their houses. The head office should keep refusing houses outside the account's view.

In TfrmBfy::SpeedButton4Click, after the pick, I look up the house's account with AccountOfRow on "baseinfo". If that comes back empty, I show kOtherAccountRow and return. Otherwise I hand the account to MoveNewDocumentTo, and a failure there also refuses. An empty result is meant to mean "another account's house". At a branch, though, the lookup probably returns empty for ordinary rows, likely because no per-account column is in play there. So every pick is refused.

The fix is to treat an empty account as a refusal only when tv::core::AtHeadOffice() is true. At a branch, the pick goes on to MoveNewDocumentTo with the empty account. I still need to check that it accepts an empty account and leaves the document where it is, rather than failing or stamping a blank account. The same check exists in TfrmSfTf1::btnSelClick, so that gets the same guard. Tests should pin down three things: a branch pick succeeds and keeps the slip number, a head-office pick of a foreign house is still refused, and a stored document still keeps its account.